Several C++ sources in the agent no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are out of alignment with their opening parenthesis. One include block is out of alphabetical order, and one switch puts each case and its return on a single line. Because of this, running the formatter over these files produces a large unrelated diff, and real changes are hard to review. The files should be brought into line with the formatter's output without changing any behaviour, log text, error strings or test expectations.

The OAuth client source mostly follows the house style, but it drifts in small ways. Its include block puts "authorizer/api/errors.h" ahead of "auth/model/model.h". The formatter sorts these, and "auth/" comes before "authorizer/". The constructor's parameter list is wrapped earlier than it has to be. The continuation parameters of `login` are indented two columns too far past the opening parenthesis. `oauthToken` breaks right after its opening parenthesis, even though the parameters can align under the parenthesis. Two statements are longer than the column limit. One is the `std::unexpected(stepError{...})` in `refresh()` that formats the unexpected content-type message. The other is the `Format` call at the end of `String()`.

None of this affects behaviour. It matters because anyone who runs the formatter on these files today picks up dozens of whitespace hunks, which hide the real edit. The sensible fix is to take exactly what the formatter emits and not hand-tune the wrapping. I could keep the current hand-wrapped style and add formatter-off guards, but that would just keep the drift around. So I'll let the tool decide where the breaks go, even where the result looks a little odd. One example is the `String()` format string, which now starts on its own line with `client` trailing after it.

The same sweep covers the neighbouring files the formatter also flags. In the REST client, the three `logLines` constants are re-wrapped with their aggregate initializers aligned, and so are the `getHosts` parameters. In the network helpers, over-long single-line `if ... return Fail(...)` statements get split. The `HttpsProbeStatus` switch goes from one-line cases to a case label with its return on the next line. In the tests, a stray blank line goes, a braced initializer for the "carol" case is reflowed, and the raw request literals and a long `EXPECT_THAT` are wrapped. A `Format` test case that ran past the limit is broken onto two lines.

The edge case to watch is string literals. The formatter must not split or join any of them, because the tests compare log and error texts exactly, such as "Login failed: OAUTH error", the regex for the refresh body, and "%!d(<nil>)|%!s(<nil>)". I'll check by eye that every literal comes through byte-for-byte, and that moving the include does not create a dependency on the old order. It probably won't, since both headers should stand on their own.

No new test is needed, because nothing observable changes. The existing OAuth, format and network tests should pass unchanged. The real check is that running the formatter again over these files makes no further edits.